The entry fields still let memory grow over a session. Typing over a long selected text, or erasing it with Backspace, Delete or cut, leaves the erased characters in QLineEdit's own undo record. That record keeps the memory it once reached for as long as the field lives, so a window of many fields gains megabytes step by step as the user goes round. Separately, once a long text has come and gone, later long texts stay resident after they are freed. Memory should come back after long texts are typed over, erased or pasted, and undo should still work as it does now.

The memory test file already checks that repeated long pastes give memory back and that typing and erasing keeps the undo record small. Long pastes already go through EntryHistory as a single step. Typing over a long selection does not. In TRxSpinEdit::keyPressEvent, a key whose text survives filtering goes straight to QLineEdit::keyPressEvent. QLineEdit then records every erased character, about 20 bytes each, and keeps that memory for the life of the field. Backspace, Delete and cut on a long selection follow the same path. So the history has to take these edits too: an insert that replaces a long selection, and an erase of one, both become one step. The existing test covers only "typed over"; it grows into a data-driven test with typed over, Backspace, Delete and cut. Cut must still put the long text on the clipboard. In every case, QLineEdit's own undo must not become available.

To test this here, I use four fields, each with a 32767-character text that is selected and then typed over with "5". Nothing should be left grown past slack. I check that against a memory mark taken before the long texts come.

The second cause lies below Qt. glibc maps a block of 128 kB or more on its own, but it raises that bound to the size of each such block that is freed, up to 32 MB. After the first long text, copies and layouts are served from the heap, and the holes they leave stay resident. Trimming the heap after each edit would only treat the symptom. Fixing M_MMAP_THRESHOLD at 128 kB from application setup keeps every large block in its own mapping, which is given back whole when freed. The call stays behind __GLIBC__. I put it in a small function the test can call, since the test does not go through setUpApplication.

The glibc test has to run first, before earlier tests leave large holes in the heap that a large block could be served from. It frees an 8 MB block, which is the step that would raise the bound. It then allocates 512 kB and checks that mallinfo2().hblkhd grows by at least that much and falls back to its earlier value after the free. The pointer is a static volatile, so the compiler cannot drop the unused block. Under the sanitizer the allocator follows its own rules, so the test skips when kMemoryMeasured is false.